Several files each define their own small helper for building a font at a pixel size: a plain system font in the OS update screen, and Arial in the picture code and the about/credits code. These copies can drift apart. The font-building code should live in one place and be shared by every screen that needs it, so that a fix reaches them all at once.

Right now the OS update file has its own systemFont(int size) in its anonymous namespace. It builds a default QFont and calls setPixelSize, so button and label texts fit the same pixel area on every screen. The same pattern of private helpers shows up elsewhere: arial() is copied in the picture-drawing file and again in the about/credits file, and that file also declares it in its header. ControlText already holds font(family, size, bold) and a width helper, so it is the natural home. I'll add systemFont there next to them and pull it into this file with a using-declaration. That way the existing calls to systemFont need no changes, and the comment about pixel sizes moves up with it.

One thing to watch is name lookup. The using-declaration sits at file scope, and the callers probably sit inside the anonymous namespace, so they should still find the name. The header that re-exports arial through a using-declaration needs a check for clashes in any file that includes both headers. Behaviour should not change. A test could check that ControlText::systemFont(n).pixelSize() equals n and that it keeps the default family.